Two things in the simulated board's reading of its EEPROM differ from what a host sees from the real board. First, product-name bytes above 0x7F go into the product string one-for-one as raw chars. The board sends each byte as one UTF-16 unit, so a host sees them as Latin-1 characters, and the sim should give the UTF-8 a host's string API hands out. Second, a blank EEPROM (all 0x00 or all 0xFF) should behave as one defined configuration in both forms. That configuration should match the default joystick it presents and poll every 8 ms.

Today identityOf copies each name byte straight into a std::string until the first 0 or kNameSize bytes. For ASCII that is fine, but a byte such as 0xE9 turns into a lone invalid UTF-8 byte. The board puts each byte into its string descriptor as one UTF-16 unit, so a host decodes it as U+0080..U+00FF. The fix is a two-byte UTF-8 encoding for any byte at or above 0x80: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Bytes below 0x80 stay as they are. A test should name a product containing a byte like 0xE9 and expect "é" in UTF-8. It should also check that the 0 terminator and the size limit still apply.

pollIntervalMs reads bits 4-7 of kUsbFlags directly, so how a blank image behaves depends on which blank form it is. An all-0xFF image gives code 15 and 15 ms, while an all-0x00 image gives 8 ms. I would rather have one description of what a blank controller runs with than special-case each reader. So I add a lazily built static blankConfiguration() and a configurationInUse() that returns it whenever isBlank() holds. In that configuration, axis records 1 and 2 are source 1, mapped to X and Y, at 12 bits. Button map rows 1-14 point to hardware buttons 1-14, which gives the hat on 1-4 and joystick buttons on 5-14. The USB flags carry bit 0 and poll code 8, and the report length is 6, so it agrees with defaultJoystickDescriptor().

pollIntervalMs goes through configurationInUse now. Other readers of the axis records, button map and report length probably need to switch to it as well, and that still needs a look. The header comments should say what the blank configuration is. Tests should check that both blank forms give 8 ms and that a configured image still reads its own poll code.